When RunInOrder is asked for a given number of threads, it starts that many workers. The calling thread then mostly sleeps while it waits for the next item in order, so the run really uses one thread more than asked. The calling thread should count as one of the requested threads and make items itself whenever it would otherwise sit idle. Every item before a failed one must still be taken.

Today Take in OrderedRun waits on m_made for each index i until m_done[i] is set or i has reached m_failedAt. RunInOrder starts min(threads, n) workers that all run Work, so the caller sits idle on top of the full set. I want the caller to be one of the threads. In Take, while item i is not done and no failure precedes it, the caller claims the next unclaimed index, makes it with the lock released, and marks m_done[j]. If m_make throws, it records the failure through Fail, the same way a worker presumably does, and loops again. It waits on m_made only when nothing may be claimed: m_stop is set, m_next has reached m_n, or claiming would break the window limit m_next < m_taken + m_window. The claim test is copied from that condition, and I still need to check that it matches Work's exactly. In RunInOrder the worker count becomes min(threads - 1, n).

Edge cases: with threads equal to 1 the count is zero, and the caller makes everything alone. threads equal to 0 would underflow, so I need to check that it is rejected or handled earlier. The caller claims only indices at or after i, so progress is guaranteed. Tests should cover threads=1 giving items in order, a failure caught by the caller still taking every earlier item, and window limits being respected.